Today the game only ever plays the puzzle files shipped in its own Base/ folder. A teacher cannot give a class its own puzzles, and neither can a whole school, without editing the installed game. The game should take a class's A.eq and B.eq from the user's data folder, or from the school-wide data folders, when they are present. A file named with `--catalogue` on the command line should come before all of these. When nothing is found, the shipped puzzles are used as before.

At startup, main builds its Program_Folders from Game_Folder(), which is Game_Folder_For() applied to the application directory, passed through Folders_Of(). Stall then reads the catalogue and level descriptions from the shipped Base/. Program_Folders now carries Catalogue and Level_File paths, and the new data/class_set.h exposes Find_Folders. So main no longer has to assemble paths on its own. It hands the program folder, Current_Environment() and command_line.catalogue to Find_Folders and keeps only the Qt-specific part, which is the application directory. I drop the data/folders.h include in favour of class_set.h. The lookup itself stays outside the Qt code so it can be tested on a scratch tree.

Each file is resolved on its own, so a user catalogue can be paired with a school level file. The order is the command-line option first, then the user folder, then the school folders in the order they are listed, then the shipped file. In a data folder, only files under kramikon/Base/ count. The tests should pin down that precedence, the file-by-file choice, and the fallback to the shipped files when no class set exists.